The start-up failure test builds its fixture (an open 0755 directory, a 0700 private directory and a symlink to it) with unchecked mkdir, chmod and symlink calls. If any step fails, or the test reruns in the same runtime directory, the fixture can be wrong and the test still goes on. Setup failures should stop the test at once, and reruns should work.

Right now the test calls mkdir on open_dir with mode 0755, then chmod because the umask may have trimmed the mode, then mkdir on private_dir with mode 0700, then symlink for the link. No return value is checked. If the runtime directory already holds these entries, symlink fails with EEXIST and that goes unnoticed. A private directory left over with the wrong mode also stays wrong, and the "link" case then tests something other than intended. A failed setup step is silent, so a later test failure would point at the server rather than at the fixture.

I am replacing the calls with one test::run_shell command wrapped in ASSERT_TRUE. It uses mkdir -p -m 0755, mkdir -p -m 0700 and ln -sfn. The -m flag sets the mode, ignoring the umask, so the separate chmod is not needed. The -p flag and -sfn make reruns work. The commands are joined with &&, so any failure fails the assertion. I still need to check that run_shell returns success as a bool. A short comment says what the two entries are for. The unusable table stays as it is.